This test file mixes three unrelated concerns: the packet check's verdicts and reasons, the file-information record layout and naming helpers, and the task percent's reset above 100. The file-information checks have nothing to do with packet framing, and keeping them here ties this file to the file-payload code for no reason. The file should cover only the packet check and the percent behaviour, with its header comment saying so. The file-information assertions must keep running somewhere more fitting, so no coverage of that layout is lost.

Right now the file holds three test groups. PacketCheck exercises CheckPacket's verdicts and limits, and TaskPercent covers the percent being read as zero and reset above one hundred. Between them sits FileInformation.LayoutAndNames. It builds a FileRecord, encodes it with EncodeFileInfo into a 114-byte buffer and checks the exact bytes: the 14-byte header, the base name at offset 14, and the little-endian tail from offset 109. It also round-trips the record through DecodeFileInfo, checks BaseName's handling of a trailing slash and of a plain name, checks that SetRecordName leaves the field zeroed for a 95-character name, and checks that EncodeRequest produces 12 bytes for a receive request with a start position. The file pulls in file_payloads.h only for that one test, and the opening comment lists the file-information layout as one of the file's subjects.

I am taking that test out of this file, dropping the file_payloads.h include, and rewriting the header comment so it names only the packet check and the percent reset. I keep file_task.h because TaskPercent still needs it, and packet_format.h and HvUsb.h stay as they are. Other includes, such as the standard ones, may now be unused. That still needs a look rather than a guess, since the rest of the file may use them.

This only relocates the test, so every assertion in it has to reappear unchanged next to the file-payload code, probably in a test file of its own. That file also has to be registered with the test build. It must keep the exact bytes: 0xE7 0xF4 for date 59380, the name field at offset 14, the tail {0, 0x01, 0, 0, 0}, the BaseName cases, the cleared name after an over-long input, and the 12-byte request ending in the 64-bit position. I will check that the moved version still compiles and passes before I consider this done.